The preview pane under the planner ignores what the user selects in the planner. It should show the selected job whenever exactly one job is selected, and show only the empty band when none or several are. Printing should follow the same rule, because print works from whatever the pane shows.

Today the pane only changes when someone calls ShowJob, and Render draws m_job as it stands. Nothing connects the pane to the planner's selection. The frame fills the upper half of the splitter with a placeholder instead of a planner view. My plan is to give the pane a source it asks for the single selected appointment, and to check it in Job() each time it paints. I prefer asking at paint time over listening for selection events. It keeps the pane independent of the planner's notification machinery, and it means print update-UI and tests that call Job() see the current selection. To avoid rebuilding the preview on every paint, I keep the last pointer I received and call MakePreviewJob only when it changes. That pointer is used only for comparison and never dereferenced, because the planner may delete the appointment.

Job() has to lose its const, and the header needs the new source type, its setter and the remembered pointer. The frame needs a real planner view. It also needs a SelectedPlannerJob that returns null unless GetSelectedCount() is exactly 1, and that downcasts the selected appointment to the demo type. A test should add two appointments and check that the pane starts empty with Print disabled. Selecting one should make the preview's jobFile match that appointment and enable Print. Adding a second selection, or clearing the selection, should bring back a null job.